The ServiceRenderer setup in the batch Run path, along with other recently written code around the renderer service, is not laid out the way the project's formatter lays out the rest of the code. The nested designated initializer is wrapped at a narrower width than elsewhere, so running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match the project's usual formatting, with behaviour left exactly as it is.

In Run, the batch path builds a ServiceRenderer from a nested designated initializer. The inner renderer settings are rendererProgram, timeLimit, deckMemoryLimitKiB, warmUp set to false, followLocalLinks, useNetwork and a notice lambda that prints to stderr. The outer settings are serviceProgram, keepWarm, and useService, which is true when keepWarmSeconds is greater than zero and ServiceTurnedOff() is false. Right now the block breaks after the opening parenthesis and indents as if for a narrower column limit. The formatter, set to the project's wider limit, keeps the first field on the ServiceRenderer line and aligns the rest under it. The same drift shows in the service renderer's StartService and Connect, and in the protocol's EncodeServiceRequest visit. I'm reflowing them together so the next formatter run over these files leaves them alone.

I could hand-pick a layout I like better, but the point is that the formatter's output sticks. So I take its result as it comes, even where the alignment goes deep, as it does under the notice lambda. No field, value or expression changes. The useService condition, the keepWarm conversion, the memory multiplication by 1024 and the text of the notice lambda all stay the same, and so does the order of the designated fields, which C++ requires to follow declaration order.

No new test is needed. The existing build and the renderer service tests should pass unchanged, and a formatter check over these files should report no differences.